Composing a word by clicking letters on the upper keyboard should count exactly like typing it. Once six letters are chosen with the mouse, the word must be weighed and recorded in the next row, and the letters must go back to the keyboard in their draw order for the next word. This needs a test, and the pointer-tracking test should not start on the tile that is already selected.

The word entry tests already cover typed words, backspace returning letters in draw order, and clicks outside the letters. None of them finishes a word using only keyb1MouseUp. So nothing checks that the mouse path ends the same way the keyboard path does: weighed, counted in foundCount, written into the row, and the letters handed back. I plan to click tileX(6) once to take the S from "ALIENS". Then I click tileX(1) five times. Each pick probably shifts the rest of the letters left, so the first tile gives A, L, I, E, N in turn. That should produce "SALIEN" in row(1), a foundCount of 1, and upper() back at "ALIENS". If the mouse route skips the weighing step, this test shows it.

I also want to reorder the pointer moves in TheTileUnderThePointerAtTheKeyboardsEdges so the first move lands on tile 1 at (40, 10). It then goes back to tile 0 through (0, 0) and (39, 39). Starting on tile 0 may match a default value and hide a tracker that never updates on its first move. Moving away first and then back checks both edges of tile 0, the first of them after a real change.